The hiring test checks what a newly hired leader brings by indexing the player's application table with bare numbers, 100 and 92, so a reader can't tell which technologies these are. The test should refer to these applications by their names, the way other test files are beginning to. Behaviour and expectations must not change.

HiringTest, HiringBringsTheLeadersTechnologiesAndLore, gives leader 8 applications 100 and 101 and then expects player 0's tech_app at both to be 3. It also sets race_specials[0] to 2 and expects the government leader to give player 1 application 92. Only a comment explains 92 ("second government: application 92"), and 100 has no explanation at all. The research application ids header already defines APP_BEAM_SHIPS and APP_GOVERNMENT_2. I include that header and use those names for the checks on 100 and 92.

The values must stay identical, so the assertions still compare against 3 and nothing else in the test changes. Application 101 keeps its literal, and so does leaders[8].techs[2] = 101, because I'm not confident about a named constant for it. The assignments that set up the leader's techs keep their existing form too. The same renaming is being done in other test files for consistency. No new test is needed. The existing test, which should still pass unchanged, confirms the constants equal the old numbers.